The move list offers only three notation styles: Algebraic, Mixed and Simplified. None of them writes moves the way PGN does, in Standard Algebraic Notation with disambiguation, check marks and castling. Add a Standard (SAN) choice to the move list notation setting. Moves should then read as in any PGN, for games from set-up positions too, and stay the same after the list is reloaded or a move is taken back.

Today the moves window builds each cell's text in AddMove from MoveText(move, m_Notation, pieces). That uses only the move record. SAN needs the position: "Rae1+" and "O-O+" depend on which other pieces could reach the square and whether the king ends in check. So a per-move formatter cannot produce SAN on its own. I plan to split the work. AddText places a finished string in the grid. MoveCellText picks the text: the SAN when one is known, otherwise MoveText in the current style. In the Standard style with no SAN available, it falls back to Algebraic with the default PGN letters. The SAN itself comes from the game. From a set-up position, the start is not the initial board, so ReloadMoves and ListLastMove should probably compute it from the current board and the move list via SanOfLastMoves. That is why the public LoadMoves(moves), which assumes the initial position, gets a private overload that takes the SAN strings.

The edge cases are a promotion still waiting for its piece and an undo followed by a reload. I also need to add a SAN-shaped sample, a piece letter with a square, a capture and a mate mark, to the widest-move width estimate. The test should start from a FEN and pin castling with check, a chosen promotion and file disambiguation. It should also check that the texts survive a switch to another notation and back, and a take-back.